On the rubbish and resources topic hubs, clicking the labelling activity or the ordering activity option does nothing. Those two branches of the hub's option handler only hold placeholder comments. Each option should open its topic's activity screen over the hub: rubbishlab or rubbishord, resourceslab or resourcesord. The activity's Label6 should carry the hub's Label1 caption. Until this works, pupils cannot reach two of the activities on either hub.

Label3_Click today handles the quiz, exit, key facts and notes options. Cases 1 and 3 only have comments saying the labelling or ordering activity should get Label1's caption in its Label6 and then be shown. The hub is topic-agnostic: everything that differs between rubbish and resources lives in the Topic struct. So the right move is to put the activity screens in Topic as well, rather than branching on the topic inside the hub. I'll add two function-pointer fields, labellingActivity and orderingActivity, each returning an ActivityScreen&. In rubbishTopic and resourcesTopic they are captureless lambdas that call form<rubbishlab>() and so on. The form is then loaded only when the option is clicked, not when the topic table is built. The header only needs a forward declaration of ActivityScreen. The cpp includes the activities header. That header probably brings in the concrete screens and the ActivityScreen definition with its Label6, but this needs a check.

Both cases share a small openActivity helper that copies Label1's caption into Label6 and calls showInFront. Unlike exit, the hub is not unloaded. The test should check that exactly one more form is loaded. It should find the visible top-level widget by objectName, cast it to ActivityScreen, and compare its Label6 caption with the hub's Label1. It should also confirm the hub stays visible. I'll add the missing resources ordering row, and the final branch no longer needs its form-count check.